When a large photo is opened, or an operation like an arbitrary-angle turn runs on a big picture, the window blocks and gives no visible sign that it is working. Only the busy cursor changes. Users cannot tell a long render from a hang. We want a small busy indicator in the status strip. It should stay hidden for quick work so it never flickers, appear once a wait lasts past a short delay, and appear at once when the work is known in advance to be long. Nested waits should keep it up until the outermost one ends.

Today MainWindow::setBusy installs a BusyInput event filter and sets the override cursor, and that is the only feedback. The controller probably has no way to tell the window that a wait is starting, so long renders block the window's thread with nothing visible. I plan a BusyIndicator control that lives in the StatusStrip between the info label and the operation time, exposed through busyIndicator(). MainWindow forwards waitBegins(expectLong) and waitEnds() to it, and setBusy brackets its own work with a short wait. The controller side announces waits through UiServices, and large renders or large non-right-angle turns are flagged as long. The point of announcing them as long is that the window's thread is about to block, so a delay timer would never get the chance to fire.

The indicator needs a begin/end depth count, a delay of kDelayMs for short waits, and immediate display for long ones. Quick work must not show late: if end arrives before the timer fires, the pending show is cancelled. When a long wait is nested inside a short one that is already showing, closing the inner wait must not hide the indicator. Only when the depth returns to zero does it hide. I prefer depth counting to a simple boolean because setBusy and controller waits can overlap.

The tests pin down several things. On a bare host widget, a begin/end with no wait never shows the indicator, even after sleeping past the delay. A short wait shows after the delay. A nested long begin/end leaves it showing. A long begin shows at once. At the window level, the indicator needs the object name "busyIndicator" so the session can find it. Opening a 4000×3000 JPEG should deliver at least one Show event, counted with an event filter because the indicator is hidden again by the time open returns, and it should end with the indicator not showing.